The animated icon's form-description test only covers its own properties and OnClick. Controls are gaining drag and drop: a drag mode, a drag cursor and drag events that a form can wire to its handlers. Nothing yet checks that a TAniIcon stored in a form text keeps these. The test should load an icon that sets DragCursor, DragMode, OnDragDrop, OnDragOver and OnEndDrag, then write the form back out. Each value must come out again, in the form's stored order among the icon's own properties. Without this, a form that drags icons could silently lose its drag setup on a save round trip.

The test FormDescriptionStoresEveryOwnPropertyAndTheRawFile builds a form text with a TAniIcon carrying AniFile.Data, Animated, AnimateOnEnter, Cursor, Frame, OnClick, Transparent, Center and ButtonStyle. It loads the text into a TIconForm and writes it back with WriteComponentText. Then it walks a list of expected lines, searching each one from where the previous one was found. That checks that each line is present and that they come in order. The inherited drag properties that TControl now has are not part of it.

TControl now declares DragMode, DragKind, DragCursor and the events OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock. The enum names dmManual and dmAutomatic and the cursor idents are registered in the control code. Probably the published ordering puts DragCursor and DragMode after Cursor and before Frame, and the drag events after OnClick and before Transparent, which is alphabetical among the inherited ones. I'll put them in exactly those spots in both the input text and the expected list, so the in-order search pins the stored position and not just presence. If the writer ends up ordering them differently, the assertion message prints the whole written text, which makes it easy to adjust.

Event properties resolve by method name through the form's class info. So TIconForm needs handlers with the right signatures: AniIcon1DragDrop taking (TObject*, TObject*, int, int), AniIcon1DragOver with the extra TDragState and bool&, and AniIcon1EndDrag matching TEndDragEvent. Each must also be registered with .Method. Empty bodies are enough, because nothing fires them here. I'm using crCross and dmAutomatic so that neither value is a default. A default value might simply be skipped by the writer, and the check would then pass or fail for the wrong reason. I'm leaving OnStartDrag and the dock events to the spin-edit test, which covers OnStartDrag for TCSpinEdit and TCSpinButton and the dock events for TCSpinButton.

The rest of the test, including the later round trip through a second form, should keep working unchanged with the longer text.